Header cells read from an ORV file carry a trailing blank ("TEST SHOT " instead of "TEST SHOT"), and every read-and-save cycle adds one more. Importing a waveform puts 200000 in the sample-rate cell even when the samples are read at another rate, such as 100000 for a ".100" file. A text file is also rejected when any column holds something that is not a number, even a column the user does not take, such as a date. Cells should read and save back unchanged. The rate cell should show the exact rate in use. Only the chosen column should need to be numeric.

Today the reader gives each header cell a trailing blank, probably from how cells are terminated in the file, and saving writes that blank back. So cells like "PARAMETER ", "100000 " and "1 " drift by one blank per cycle, which the MainWindow test even records as expected. I want a cell read from disk to equal what was written, with no padding. The import tests that compare cells after a failed or cancelled import then expect "100000" and "TEST SHOT". OpenNewFileType5 also loses one boolean argument. The current callers pass the folder's writable flag or a literal true/false there. Every caller has to drop that argument, including this test's direct call in AViewIsNeverAnalysedOrSavedInsteadOfTheRecord, the analyze test, the protection test and the command-line Open helper. I still need to check what that flag did before I remove it.

For import, text input now always writes "200000" into cell (1, 2). Raw singles write their own rate there. The cell should instead show the rate the samples are actually read at, formatted so that CellReal of the cell gives back the same float as waveform.SampleRate. That is why ".3" must show "3333333.2" and ".0501" must show "19960.08" for text. Raw singles still read only the first three characters of the extension, so for ".0501" their cell shows "200000". Int16 input must show "100000". I could keep a fixed default and let the user edit it, but then the cell and the waveform disagree. So the test in this file that calibrates and saves a ".100" import must expect "100000".

Text validation currently fails on any bad token before the column question is asked. I want the question first, and only the taken column has to parse. A file with a "1/2/2020" date column and a numeric second column should import the numbers when column 2 is chosen. A file whose only column contains "3.4.5" must still fail. Because the question now comes first, the failing-file test has to queue two No answers before the import. It must still get exactly one error that names the file, and it must leave the record, the header (now "100000") and the enabled menu items as they were.

Tests should pin trimmed cells after open, import and a save-reopen cycle. They should check the rate cell's round trip through CellReal for odd extensions and the date-column case. They should also check that a failure never touches the record.